When a table's order is put into a status, its deadline is set to the current moment, so table orders count as late from their very first second. They should get the same wait that counter orders get before being flagged late.

Right now atualizaPedidoMesa binds both :horario and :limite to Relogio::agoraSegundos(). That means a table order's due time equals its entry time, and anything that compares limite against the clock treats it as late at once. Counter orders get the shop's configured wait, so tables need that same allowance. I add an int esperaMinutos to the declaration, between userEntrada and the db parameter, defaulting to 0. With the default, existing callers keep the current behaviour, and db stays last with its QSqlDatabase::database() default. The limit becomes now plus 60 * qint64(esperaMinutos), and widening to qint64 before multiplying avoids int overflow. I update the header comment to say the wait is the counter's and is given in minutes.

Callers still need a look so they pass the counter's wait from config. The test should pin both cases: a call without the argument still leaves limite equal to now, and a call with 20 yields now + 1200 seconds.